The "leave the control" and "enter the control" focus hooks are written twice, once in the dac widgets and once in the ci widgets, with identical filtering of message-box and popup focus changes. These copies can drift apart. Both modules should share one behaviour, matching the old LostFocus/GotFocus, kept in a single place.

Right now the dac widgets file has its own Crochet event filter behind surSortie and surEntree, and ci has a Sortie filter behind its surSortie. Both run the action on FocusOut (or FocusIn) unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The registers widgets already have a FocusHook for surPriseFocus and surPerteFocus that fires on every focus change. Rather than keep a third filter class, I give FocusHook a memeFenetre flag and define surSortie and surEntree in registres on top of it. I also expose autreFenetre so the rule about which reasons count as another window lives in one spot.

In this header I bring in registers/register_widgets.h and swap the declarations for using registres::surEntree and surSortie, so existing callers compile unchanged. ci does the same thing. The Crochet and Sortie classes and their now-unused QEvent/QFocusEvent includes go away. surPriseFocus and surPerteFocus must keep firing on every focus reason. A test should check that a FocusOut with ActiveWindow or Popup reason skips the action, that a Tab reason runs it, and that both apply to FocusIn.